On Linux, a helper thread we start (a worker for parallel output, or the prefetch worker) begins on the same processor as the thread that started it. While the starter keeps working, the helper waits there until the scheduler next balances load, milliseconds later, even though other processors sit idle. This hurts parallel runs. Helpers should start on an idle processor right away and still keep the starter's full processor set. Other systems need no change.

Right now, run_on_threads and the prefetcher construct a std::thread and go on. Linux puts a new thread on its creator's processor and leaves it there until the next load balance. The fix I want is to narrow the helper's affinity to the starter's allowed processors minus the one the starter is on right now, from sched_getcpu. Once the helper is running somewhere else, it puts the full set back. I could pin each helper to a fixed processor, but that fights the scheduler and ignores cgroup and affinity limits. Only the helper knows when it has actually started, so it is the one that widens its own mask again.

The hard part is ordering. The helper may call arrived() before the starter calls send_away(), so I keep a mutex and two flags. If the helper has already arrived, send_away does nothing. arrived() restores the mask only if a send_away actually worked. If the starter's processor is the only one allowed, or it is out of CPU_SETSIZE range, the helper stays put. The starter's cpu_set_t is captured in the constructor and kept in a uint64_t array, so the header can avoid including sched.h. A static_assert checks that the array is large enough. The other platform backend gets no-op stubs, and run_on_threads keeps its helper_start objects in a deque so their addresses stay stable. A test should cover both orders and check that the helper ends up with exactly the starter's affinity.